A student who shares a link with their steps cannot put their name on it, so a teacher who gets many links cannot tell who sent which. Links should carry the sender's name, read back only as text. The page also needs to switch a session into another session's language and to get at the task's verdict directly, not just its display line.

Right now verdictLine() works out the verdict inline, via verdictOf over task_, the triangle's vertices and the steps taken, and goes straight to text. That means callers that want the verdict itself, to compare or branch on it, cannot get it. I'll split out verdict(), which returns an optional Verdict and is empty when there is no target. verdictLine() then just formats that value. taskQuery(withSteps) has nowhere to put a name. I'll give it a defaulted string_view name, so existing callers keep working. The name goes into Task's new optional name field only when withSteps is true and the name isn't empty. A link with no steps is only a target, so a name on it means nothing. Task writes name last, and Link reads nama= the way a box's text is read. That query writing and parsing still needs checking.

speakAs copies the other session's sentence tables: hints, failures, steps, columns, verdicts and tasks. It leaves the scene and the record untouched. Tests should check several things. A name survives a round trip with steps. An empty name, or withSteps false, writes no nama=. verdict() is empty without a target. verdictLine() is unchanged.